On the tablet, long-pressing a bookmark in the bookmarks list should show that bookmark's choices as a popover anchored at the pressed row. They should not rise as a sheet over the foot of the screen. This must hold upright and turned, in both English and Arabic. A tap outside should dismiss the choices without also opening the bookmark underneath. Choosing the unbookmark action from the popover should remove only the pressed verse. Nothing yet checks this tablet behaviour, so a layout or touch regression in the bookmarks list could go unnoticed.

The tablet sheet tests already check that menus such as the chapter names menu open at their control and leave the screen's foot alone. The bookmarks list's long-press choices have no such check. I want a test in `TabletSheetsTest`, so it runs for both "en" and "ar". It seeds two bookmarks on chapter 2, verses 1 and 2, with `ChapterInfo::insertBookmark`. That needs the ChapterInfo header included here. It then opens the first group with `tapRow` and waits until the `BookmarksViewController` has finished loading and has sections.

I check placement the same way the other tests in this suite do. For each orientation I grab the foot strip before the long press. Upright that strip is the bottom 120 points of a 768 by 1024 screen; turned, it is the bottom 100 of 1024 by 768. I then long-press the centre of the first row for a second. Finally I hand the sheet, the row, the earlier pixels and the strip to `expectAtControl`. That helper should assert the popover sits at the row and the foot is unchanged. A `SCOPED_TRACE` names the orientation so a failure says which turn broke.

Dismissal is the subtle edge. I tap near the row's right edge, 20 points in, and 10 points above the foot strip. That point can still land on the table. The test must therefore check two things: the sheet is gone, and `tab(1)`'s top view controller is still the list. If the outside tap both closed the popover and selected a row, the second check catches it. I fetch the cell again after each rotation rather than keeping a reference, since rotating may lay the table out anew.

For the action itself I long-press the first row once more, in whatever orientation the loop left. I then tap the ink centre of button index 1. I am treating index 1 as the unbookmark choice; that still needs a look against how the sheet is built. Afterwards verse 1 must no longer be bookmarked while verse 2 still is. That shows the action targets the pressed row and not the whole list. The second bookmark also keeps the list non-empty after the removal.

I keep this in the tablet sheet suite rather than the batch-edit or editing fixtures. Those are being reshaped around a shared batch-edit fixture, while this test is about popover anchoring, which is exactly what this suite's helpers measure. No production change is needed for the test itself beyond what the list already does, though if the placement assertion fails, the list's long-press presentation is where I look next.